The command-line tool has no way to run the Vek382 inspector's poll. Today that poll needs the window, so nothing can be scripted. Add an `inspect [fvr=MV] [volt=V] [res=K] [div=K]` command. It should check and write the given test conditions exactly as the window does, then print the inputs, the values and the copy text.

The header declares the 384 runners `RunCalib` and `RunCalibrate`, which the CLI dispatches to. There is nothing for the 382 inspector. I'll declare `RunInspect` next to them, taking the same options, ops, detector and output stream. It builds a `TVek382Desk` and maps the names fvr, volt, res and div to its `Fvr`, `Voltage`, `Resistor` and `Divisor` fields. I don't want a second set of range checks here, so I'll reuse each field's `SetText`. That keeps the limits and refusal messages identical to the window's. Every argument is parsed and set before `det.Discovery()`. That way a malformed or refused value stops the command with nothing written to the link.

Edge cases: "fvrx=1", a missing '=' and unknown names should all raise `EUsage`. A device that isn't a 382 should raise `EVekError` and name what is attached. The command table needs `{"inspect", 0, 4}`, and both the help text and the dispatch need updating. Tests should pin the rejection of bad names and of out-of-range values before any link traffic, the refusal of a non-382 device, and the output order: input rows, then value rows, then the copy caption and text.